Two things about `apply` and `reports` need fixing.

When the profile file named on the command line is refused, both commands exit with the generic failure status. They should exit with whatever status the path check decided, for example a usage error, so that scripts can tell a bad argument from a real failure.

Also, nothing stops two `apply` runs from writing to the same mouse at the same time, and their reports can interleave. An apply should hold the mouse for its whole run. A second writer should wait briefly, then give up with a "busy" message rather than corrupt the first one.

Today `LoadSource` returns a bool, and both `RunApplyCommand` and `RunReportsCommand` turn false into `kExitFailure`. That is acceptable for the store branch: `EnsureDataDir` or `LockDataDir` failing really is a failure. But the file branch passes `ProfilePath(s, w[1])` straight into `ReadProfileFile`. A path that `ProfilePath` itself rejects therefore loses whatever exit code it meant and comes out as a plain failure.

I will make `LoadSource` return an exit status, with `kExitOk` meaning the source is loaded. The store branch keeps returning `kExitFailure`. For the file branch, `ProfilePath` needs to hand back an optional path plus a status through an out parameter. When it gives no path, I return its status unchanged. A failed read stays `kExitFailure`. The callers then return any non-ok status as it is. I considered keeping the bool and adding a separate status field on `ApplySource`, but that splits one outcome across two places. Returning the int mirrors how `Hid()` now pairs with `HidStatus()`. Other callers of `ProfilePath` will need checking for the new signature.

For the mouse, the session now exposes `SetWritesMouse`, which locks the hidraw node or the simulated state file from the moment the mouse is opened. Its comment says to call it before `Hid()` and `OpenMouse()`. `ObserveReports` probably goes through the enumerator too, so I call `SetWritesMouse` just before `ObserveReports`. That is after the data and the progress printer are prepared, so the mouse is not locked while the profile is still being read. `RunReportsCommand` only gets the status change here.

Tests should pin down several things:
- A profile argument that `ProfilePath` rejects makes both commands exit with that status, not `kExitFailure`.
- A missing or unreadable file still gives `kExitFailure`.
- The no-argument store path behaves as before.
- When another holder has the simulated mouse's state file locked, `apply` fails with the busy message within the session's wait, run through a clock that does not sleep.
- A lone `apply` still succeeds and reports progress.